The tree's in-place string editor keeps state that the editing tests never check. Nothing confirms that pressing Escape leaves the edit link marked as stopping. Nothing confirms that the link's reported bounds match the editor control. Nothing confirms that the link remembers where the node's text sits in the tree, even when the editor is widened to its minimum width. These should be pinned down so regressions in cancel and layout are caught.

The existing tests only look at the outcomes. After Escape they check the "Cancelled(-1)" log entry, the unchanged "Apple" text and that IsEditing is false. For bounds, they check that a narrow "i" cell still gets an editor of TStringEditLink::MinimumWidth that starts at the display rect's left edge. None of them inspects the TStringEditLink itself.

In the Escape test I want to grab the link through tree.EditLink() before pressing Escape. Cancelling probably makes the tree drop its own reference, so holding a PVTEditLink copy should keep the object alive for the later check. Before Escape, Stopping() on the test tree's Link() must be false. After Escape, the saved link cast to TStringEditLink must report true. In the bounds test, GetBounds() must equal the editor's BoundsRect. TextBounds() must keep the left and right of GetDisplayRect(a, 0, true, true), the actual text rectangle, even though the editor has been stretched to the minimum width. So text bounds and editor bounds have to stay separate values.

If Stopping, GetBounds, TextBounds or the fixture's Link() accessor are not yet reachable from the tests, I have to expose them, and I still need to check how the tree releases the link on cancel.